Sovrascrivi and SovrascriviEAggiungi each open with the same copied block. It takes the archive for writing, and when there is no archive and no reason was given, it turns the bare error into a "changed" result that lists every card the caller asked to replace. The two copies can drift apart, so a fix made in one can be missed in the other. I want this behaviour to exist in one place so both entry points always treat a missing archive the same way. What callers see must not change.

Right now both Sovrascrivi and SovrascriviEAggiungi call PrendiPerScrivere with the path, false, the wait time and the result. When that call fails, each checks whether the result is an Errore with an empty motivo. That combination means there was no archive. In that case each sets esito to Cambiata and pushes the numero of every Sostituzione into r.cambiate, then returns. The two blocks match line for line. Only SovrascriviEAggiungi falls through to Sovrascrivi for one case, which is probably why the block was copied rather than shared.

I'll move the block into a small helper placed next to the other file-local helpers. It takes the Presa, the path, the span of replacements, the wait time and the Risultato by reference, and returns whether the hold was taken. Both callers then become a single early return. I'm keeping the out-parameter style because that is how PrendiPerScrivere already reports its results, so r keeps whatever esito and motivo it left. I'm not folding the "no archive means changed" rule into PrendiPerScrivere itself, because other writers that don't overwrite cards probably rely on the plain error. That still needs checking before anyone is tempted to do it. The comment that used to sit inline moves to the helper and explains the rule once.

Edge cases stay as they are. An error that has a motivo goes through unchanged. If a card appears twice in the replacements, its number is pushed twice, just as before, so nothing changes for callers there. A test should cover both entry points. With no archive, each should return Cambiata with cambiate listing every requested number in order. An error that carries a motivo should be returned untouched, with cambiate left empty.